The printed and exported birth-chart report is always in English, even when the interface runs in another language. The section labels offered for the report ("Birth details and panchang", "Vimshottari dasha" and the rest) and the report heading ("Birth chart of …", including the month name when no person name is given) should appear in the user's chosen language, matching the translated screens. Users working in a non-English locale currently get a report that does not match what they see on screen.

Right now OfferedReportSections builds a static table whose display labels are plain English literals, and ReportHeading builds its title with QStringLiteral and LongMonthName. Nothing passes through the translation machinery. The chart window's sky panels, the match page and the Vedic details rows are being moved to TrText and TrName from ui_common/translated_text.h, so the report has to follow or it will be the one English surface left.

The section table is a function-local static that is built once. If I translated the strings when building it, they would stay fixed in whatever language was active at the first call and would not follow a later language change. So I mark the entries with QT_TRANSLATE_NOOP under the "Report" context. lupdate still extracts them, and the table keeps the source text. Wherever the label is displayed, it then needs to go through a translate call with that same "Report" context. I still need to check those callers, since a label that is only marked will keep showing in English. The keys ("birth", "charts" and so on) must stay untranslated because they are parsed from ReportSectionKeys input.

For the heading I use TrText("Report", …) so the "%1 %2, %3" pattern is itself translatable, and word order can change per language. I swap LongMonthName for ShownMonthName, which I take to be the localized month name. I should confirm what it returns. A test should pin that the English heading for a named person and for an unnamed date is unchanged when no translator is loaded. It should also check that the section keys do not change.